When the temporary database cannot be written at start-up, for example because the temporary folder is full, missing or not writable, the program shows the message for a damaged installation and quits. That sends users chasing the wrong problem. The error box should instead say that the temporary file could not be created, in which folder, and the system's reason, and then end the program as before.

Today `FormCreate` builds the `CalcSession::Sources` without any temporary folder. When writing the file fails, the session's temp-file holder catches the `AppError` and stores it as `writeError`, but nothing on the form ever reads it. `openDatabaseOrEnd` goes straight to `m_session->open()`, which then fails on the missing file and probably falls into the damaged-program branch. The session now exposes `databaseWriteError()` and accepts a `temporaryFolder`. So I pass `sources.temporaryFolder` through, and at the top of `openDatabaseOrEnd` I check that error before opening. If it is set, I show `Messages::ErrorPrefix` plus the error under `Messages::ErrorTitle`, call `endProgram()` and return false. I could have added a new `OpenResult` outcome instead, but a failed write is not a failure to open. Keeping `open()` as it is keeps that switch focused on actual database problems.

The comments also need updating. The startup comment should say the program reports why it ends, and `FormDestroy` should note that `close()` now removes the temporary file itself.

A test should point the temporary folder at a path under an ordinary file and at a missing folder. Each case should produce exactly one critical error box whose text names the target folder and the system reason. The window must not become visible, and `startupFailed()` must hold.